A new install test needs to start the build's own helper program as a separate process, both natively and under Wine. Today only one test file knows how to build that command, in a private helper. The logic should live in shared testing support so other tests can reuse it.

One test file has an anonymous Helper that builds a platform::SystemCommand for CHILD_HELPER. It swaps '/' for '\' to make the Windows line, prefixes "Z:" so Wine reaches the Linux path, and quotes each argument. It also fills argv with the plain path and the arguments. The install tests now want to launch that helper too, for the killed-download case. Copying the loop would leave two copies to keep in step, so the body moves into testing_support. It becomes BuiltProgram(program, args), taking the program path as a parameter instead of reading the macro.

The header has to declare it, which means including "platform/process.h" for SystemCommand. The old Helper shrinks to a one-line call, and its comment about drive Z: moves to the declaration. The path conversion can use std::replace instead of the char loop; that file probably needs <algorithm>, which is worth a check. Quoting stays as it was: each argument is wrapped in double quotes with no escaping of quotes inside it. That is fine for the tokens and origins the tests pass.